The source file doesn't match the project's formatting conventions. The include of base/codepage.h sits out of alphabetical order after the toolkit header. The long "Tables:" output statement in skin_info_text is wrapped awkwardly. Bring both into line with the formatter so the file stops churning, without changing any behaviour or output text.

This is a formatting-only cleanup. The local includes list skin/model/bitmap_link.h and toolkit/components/class_builder.h before base/codepage.h, which breaks alphabetical grouping. Moving base/codepage.h to the front of that block fixes the order. It is a project header with no obvious side effects, so reordering probably does not affect compilation, though I still want a build to confirm nothing relied on the old order. In skin_info_text, the statement that writes the "Tables:" line breaks its stream chain mid-phrase. I'll rewrap it the way the formatter would: table_source_name(r.tables) on the first line, then continuation lines starting with the "(entries stored:" segment.

The risk is changing the emitted text while rewrapping. Every string literal and operand has to stay the same and in the same order. That covers r.color_entries, r.sys_color_entries, r.font_entries, kThemeColorCount, kThemeSysColorCount and kThemeFontCount, plus the spacing inside " colours, " and the final newline. Any existing test that checks the full info-text output should pass unchanged. That is the check that matters.